The simulator-backed real-time tests start each run by calling the session's own start directly, and the two-workstation test advances the simulated clock with a wait call that takes an extra flag. The bench, which owns the simulated clock and instrument, takes no part in starting a run, so every test must repeat whatever it takes to get a run going under simulated time and can drift from the others. I want starting a run and moving the clock forward to go through the bench the same way in every simulator test, so the tests stay consistent and reliable.

Today each simulator test builds a `RealTimeSession` on `bench.ctx`, prepares it with `bench.prepare`, and then calls `session.start()` itself before asserting `isRunning()`. The bench owns the simulated clock and the instrument, yet it has no say in how a run begins. Starting a run probably talks to the instrument or reads the clock, so going through the bench is the natural way to keep that in step with simulated time. The two-workstation test is the odd one: it stops both session timers and drives the loop itself, calling `first.clock.wait(1.0, true)` before ticking each running session. I read that boolean as unclear, and I want a call whose meaning is obvious.

So I route every start in these tests through a static helper on `SimulatedBench` that takes the session, rather than adding a member on each bench instance. The two-workstation test has two benches (`first` and `second`) and two sessions. A static helper that works from the session alone avoids having to pick which bench starts which session. In that loop I have the clock simply pass one second, so the test no longer depends on the flag. The helper still needs to leave the session running, because every call site asserts `isRunning()` straight after it. The two-workstation test also stops the timers right after starting, so the helper must not depend on those timers firing. The kill-child, quiet-instrument and sqlite3-lock tests start the same way and have to move over too.

The same pattern is in the writer simulator tests: the stalled-database test and the Save Result As test. They change alongside, so no simulator test keeps calling `start()` directly. Whatever the helper does around the clock needs to be checked against `bench.run`, so that time is not advanced twice. The existing assertions stay as the pin: the session is running after start, the exact recorded points are stored, readings from both workstations land, and no readings are lost across the database stall or the held lock.